The application test file has two near-identical menu handlers, DeclineItem and TakeItem, that differ only in the label they record and whether they return true. Tidy the test so that the "offered the item, took it or not" behaviour is stated once and the two kinds of handler can't drift apart. The menu-ordering test must still check exactly what it checks now.

DeclineItem and TakeItem each push a label into s_menuCalls ("declined" or "taken") and return false or true. The menu test registers them through slot 3 as rt::Routine values, pairing them with item names in a for loop over std::pair. It then calls slot 13 with "FileQuit" and expects true. Because the two bodies are copies, a change to one can easily miss the other. I'll fold them into one function template, OfferedItem, taking a bool template parameter. It records "taken" or "declined" from that flag and returns it. Each instantiation is still a separate plain function, so &OfferedItem<false> and &OfferedItem<true> keep the same signature as before. They still wrap in rt::Routine and deduce the pair's type in the loop just as the old function pointers did.

A runtime bool parameter won't work here. Handlers are stored as bare function pointers with no captured state, which rules out a lambda with a capture. The template keeps the handler stateless.

The recorded strings must stay exactly the same, since the assertions later in the test compare against s_menuCalls. I'm also joining the class comment onto one long line, to match the wider comment style used in the other test files. No new test is needed. The existing ordering test already covers both instantiations, since it offers FileQuit to a declining handler, then to a taking one.